Searches today can match only on file names, split on ";". Users want to narrow a search with terms written among the patterns: by size ("size:"), modification date ("modified:today", "modified:7d"), file contents ("contains:") and folders to skip ("skip:"). A search text whose terms are invalid should be reported as an error rather than run.

Right now the walk treats the whole SearchStr as ";"-separated name items. In this header, WalkOptions carries the beforeRead setting, the count limit and the shared folder reads. Criteria such as "modified:7d" depend on a reference moment. If each walk took the current time itself, date filtering could not be tested reliably. The window also checks the text at click time, so the walk should count from that same moment. So I give WalkOptions a QDateTime now, where an invalid value means the moment the walk starts. WalkSession::start passes on the clock's reading from SearchCommand. I also add a ContentsReading member so tests can act between two reads of a file's contents.

FindFilesAPI has to parse the criteria first and list nothing when they do not read. The comment should state that. SearchCommand shows the parse error before starting. Tests should pin down the size edges in 1,024-byte kilobytes, folders never matching a size, and local-time day edges. They should also check that a link's own time counts, not its target's, and that the summary counts only full matches.